Today a player can only set sound volume and mute from the command line, and cannot change settings or key bindings from inside the game. We want an options page that opens from the launcher and from the pause. It should keep the player's choices between runs, and it should change the sound of the game that is playing. While it is open, whatever the player does there must stay out of the game's recording, so a replay still gives the same game. In a replay, opening the page does nothing.

Right now PlaySession calls Startup, then RunLauncher when the session asks for it, and builds GameSound from options.volume and options.mute. It then hands RunFrameLoop only the game and the notices. Nothing the player chose at an earlier run reaches the sound. The launcher and the pause also have no way to reach an options page. The session is probably going to carry an optional page now, holding the saved settings and this run's choices, with the command line winning for the run. So I take a plain OptionsPage pointer from it once, at the top. Then I pass it to RunLauncher and to RunFrameLoop, which hands it on to RunPause. The launcher already checks for a null page, and the frame loop hands it on to RunPause as it is.

The sound should start from page->run.volume and page->run.mute when there is a page, and fall back to the options otherwise. The page has to change the sound live while it is open. I considered letting the page build or own its sound, but the GameSound is a local in PlaySession and dies when it returns. So the page gets a raw pointer to it, set after the sound is made. A small scope guard clears the pointer on every return path, so the page never points at a dead sound after the session.

For the tests: a player's page raises the volume and rebinds Thrust from the pause. The settings file should then hold the new values, and any unknown lines should stay in it. The recording should hold no Escape from the page. Replaying it must reach the same state summary, and its O must open nothing.